The program's error lines begin with "tavro: ", but that prefix is typed out by hand in several places: the startup hardening messages, the CLI failure paths and the lazy-library loader. These copies can drift apart. Every error line should come from one shared definition so they stay identical.

In start_hardened, the two startup failures are printed with std::fprintf to stderr. Each has its own format beginning "tavro: " and ending ": %s\n", one for opening /dev/null and one for turning off core dumps. The CLI code builds the same prefix by string concatenation, and the lazy loader has its own literal. I am moving all of these onto the shared error-line helper in common/error_line.hpp. Here that means calling tavro::print_error_line with the message text plus opened.error() or disabled.error(). After that, <cstdio> is no longer needed in this file. The function still returns false on either failure, so control flow does not change.

The lazy floor cannot depend on our own headers, so it keeps a separate ERROR_LINE_PREFIX. common/error_line.cpp is supposed to check that the two prefixes match when it is built. A test should pin the exact text written to stderr, probably "tavro: kan /dev/null niet openen: …" followed by a newline, so the output matches what fprintf produced before. It is worth confirming that print_error_line goes to stderr.